When a command fails or the demo refuses it, the display shows only a fixed sentence, such as the not-supported text. The user cannot see what the device or the system actually reported. The sentence should stay first, followed by an empty line and the device's or system's answer, for example its status. Separately, a device type's own commands, such as Read Element Status on a changer, should no longer be offered when the view cannot decode them. The tests must match both.

Today the demo walk-through and the parameterised failure test both call ShowsMessage with the bare sentence, kNotSupportedText or failure.text. That probably needs the window text to equal the sentence exactly. Once the message carries the device's answer after it, an exact match fails. I still want each test to confirm three things: the view is visible, it is not showing grids, and the text begins with the sentence and a blank line. For the demo refusals, which are all ILLEGAL REQUEST with status 2, I can go further and require "\n\nStatus: 02h" right after the sentence. For the failure cases the rest depends on the device or the system, so I only require the sentence plus "\n\n" and print the whole text when it fails. I avoid matching the full detail because sense and error wording would make the test brittle.

In OtherTypeTest, the loop already checks that nothing offered starts with "Read Capacity" or "Read Position". It also expects "Read Element Status" to be offered exactly when the parameter is 0x08. With the command list now filtered by whether the common decoder names a command, that changer command is probably dropped, so this expectation no longer holds. I remove it and keep the Read Capacity and Read Position checks.

The beep counts stay as they are: one more per demo refusal, and exactly one in the failure test.